The fake views used in tests record whether the sent-items list is showing as loading, but a test cannot react at the moment that state changes. Tests need to observe each loading transition as it happens. This lets them check what the program does around those moments, such as while sends are waiting on the disk.

Today the test double's ShowSentItemsLoading override only stores the flag in SentItemsLoading. A test can read the last value afterwards. It cannot see intermediate transitions, and it cannot act at the instant loading starts or stops. Other overrides in this fake, such as the outbox button one and the row-change ones, already expose optional std::function hooks like OnOutboxButton and OnAddSentItemsRow. So the natural fix is to add a matching OnShowSentItemsLoading callback taking the bool and invoke it when it is set.

I keep storing SentItemsLoading first so existing tests that read the flag are unaffected. The hook is called after the flag is stored, so a callback sees a consistent state. An unset hook does nothing. I don't append to Calls, because that could change the call sequences existing tests compare. New tests around sends and disk flushes can then use the hook to record each loading transition, for example to confirm that loading toggles as expected.